A run with --sethwid and --hwid_file takes its HWID off the supply and announces it before it has reached the board. If the board never turns up, the line has left the supply for nothing. A run waiting on another run's lock also says so before anything else. I want the HWID taken only once the board is known: the loader output comes first, then any waiting notice, then the announcement. A kill during the supply rewrite's commit can leave a temporary file beside the supply. The next run on that supply should remove it so the directory doesn't gather debris.

The supply-rewrite end-to-end tests still describe the old order. ProgrammedOut builds the expected output as Announcement(Hwid(hwid)), then kLoaderOut, then TbfOut(1, false). The test that waits for a replaced supply expects kWaiting at the very front. The concurrent-runs test only checks that kWaiting is at position 0 and appears nowhere after position 1. All of that assumes the supply is read before the loader is talked to. With the line now taken once the board is known, the waiting notice and the announcement both move after kLoaderOut.

I'll change ProgrammedOut to produce kLoaderOut, then an optional waited string, then the announcement and TbfOut. The string defaults to empty so callers that never wait stay simple. The replaced-supply test then passes kWaiting as that argument instead of prefixing it. The test covering a supply's first line, HwidFileGivesUpItsFirstLine, gets the same reorder.

The concurrent test is trickier. Each run's exact output now depends on which supply line it got, and that isn't known ahead of time. I could keep the loose find-based checks, but they wouldn't pin where the notice lands relative to the loader output. Instead I'll work out the line from the board. A small helper, Index, walks the six kSupplyLines. It compares the eight bytes at kHwidAt in the board's EEPROM with HwidBytes of each line and returns past the end when none match. The test asserts the index is below std::size(kSupplyLines). It then compares the whole output to ProgrammedOut of that line with kWaiting. The message records that the notice is said once, when the HWID is taken. This also quietly checks that the board holds a real supply line.

For the kill test, the comment needs to say that the line leaves the supply when the run takes it, still before the download that carries it. A temporary file may be left only by a kill at the commit. For each kill moment, after the existing checks, I'll reset `held` so the follow-up run won't wait on it. Then I'll start a fresh board and run --sethwid with the supply and --hwid_file. It should finish with status 0 and leave the directory holding only hwids.txt.

That follow-up matters most for moments where may_commit is true. Those are the only ones where a stray file may exist, and a plain check of directory names after the killed run can't demand cleanliness for them. Every other moment already leaves only hwids.txt. There the follow-up just proves the supply is still usable after the kill. The lines must also outlast one extra take per moment; I need to confirm how the supply is set up per moment so it never runs dry.

On the program side this probably means moving the supply read behind the loader handshake. The waiting notice has to move with it, and a run needs to clear leftover temporary files next to the supply when it takes the lock. Those parts still need a look before I finish the tests.